The save/open round-trip test checks a saved game field by field: each arm's tiles and halves, the left edge of each arm's drop rectangle, and raw memory compares of the hand and deck. This is long and only covers the fields someone thought to list. The test should confirm that the reopened game matches the saved one in everything the saved file records, so any saved field that fails to come back is caught.

Today ASavedGameOpensAgainAtTheHumansTurn saves from one program and opens in a second. It checks GameInProgress and CurrentPlayer, then walks every arm up to ArmLength and compares Tile, InnerHalf and OuterHalf. It compares only ArmDropRect's left edge and uses memcmp on Hand and Deck. Any other state the save file carries is never checked, and a new saved field would need a new hand-written comparison here that is easy to forget.

The better check is the saved image itself. BuildSavedGameImage is what the save path uses to turn a GameState into file contents, so comparing the image built from the reopened state with the image built from first.app->State() covers every saved field at once and stays correct as the format changes. I will keep the explicit checks on GameInProgress and CurrentPlayer, because they state the test's intent, the humans' turn, and give a clearer failure message. One catch is that this only compares what the image contains. Runtime-only state outside the format, such as drop rectangles if they are recomputed from layout, drops out of this test. That seems right, but I should check whether the image includes them.